The expectation table in the sidebar drag test (TheEndOfADragDecidesByDistanceOrFlickWithStrictComparisons) has its trailing comments padded by hand into columns the project's formatter would not produce. Running the formatter on the file rewrites those lines, adding noise to unrelated work. The table should match formatter output, with every case and comment left as it is.

The table lists drag cases: an open/closed flag, a distance, a velocity and the expected Outcome. Some rows end with explanatory comments, which are spaced into shared columns chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines. A row with no comment, such as the -130 case or the 100 and 0 case, ends a run. So the first two springBack rows line up on their own column, the three rows from the -400 flick to the 200, 2000 row line up on the column set by the longest of them (the -1000.0 / 3.0 row), and the 500 row stands alone with the usual two spaces before its comment.

This is only a whitespace change. No number, Outcome or comment wording changes, so the strict-comparison edges the test pins (exactly -128 springing back, and a flick worth exactly 100 points not closing) stay the same. I am leaving the formatter settings alone; the test should follow them. If the test still passes and the formatter leaves the file untouched when run again, the change is done.